Design templates cannot hold barcodes today. A card can carry a QR code or other barcode object, but saving the design as a template drops it, and opening a template never creates one. So we cannot ship templates such as a "scan to save my details" contact card. Templates should store barcodes the way they store texts, shapes and lines: position, symbology, content kind, error level, colours and transparency. When a template is opened, data that names personal fields such as `<Name>` should be filled with the user's details. A contact-card code should be built fresh from the user's own information, not from whoever made the template.

At present the template reader walks a fixed set of kinds. It reads the personal-information texts, then Label1 up to Label`SectionsPerKind`, then the logo. The writer, `TemplateText`, goes through the panel's objects in reverse order. It sorts each object by `InheritsClass` into a shape, a line, a text or an image. A `TGBarcode` matches none of these, so it is left out of the file. There is also no section kind that the reader would turn back into one. Nothing breaks; the barcode is simply lost on every round trip.

I'll add a "Code" kind numbered the same way as the others, Code1 upward, with the same `SectionsPerKind` limit on reading. On the writing side a `writeCode` helper mirrors `writeLine`. It takes a running counter and writes Type=psBarcode and the geometry through `writeGeometry`. It writes the enum properties Symbology, Content and ErrorLevel as their stream identifiers, read back through `get(...).s`. The colours go through `TemplateColorText`, as they do for the other kinds. Storing the identifier names rather than ordinals keeps the INI readable. It also keeps the files stable if the enums ever grow. On reading, I pass them back as `Value::ident`. The defaults are bsQRCode, bcText, ecM, clBlack on clWhite, and not transparent, so a section with only a type and geometry still gives a sensible code.

The content kinds need care. For a vCard or MeCard the object builds its data from personal information. Writing out the designer's built card would put their phone number and email into a template meant for someone else. So `writeCode` leaves out Data when Content is bcVCard or bcMeCard. For plain data I let the template use the same `<Name>`-style placeholders the texts already use. On reading I replace each `<field>` from `personalSections()` with `personal.Field(i)`, ignoring case, since hand-written templates may not match the case. After the properties are set I call `PersonalInfoChanged(personal)` on the object. That way a contact-card code takes the user's details at once, instead of waiting for the next change to them.

Order matters a little. The reader handles codes after the labels and before the logo. The writer's order follows the panel's stacking, so how they stack after a reload depends on how `create` attaches objects. That probably matches what texts and shapes already get, but it needs a look. The barcode branch must come before the `TGImage` branch in the writer. If `TGBarcode` happens to inherit from an image class, the logo branch would take it. Putting the barcode check first avoids that either way.

Elsewhere, the template generator needs a way to write a vCard QR section, with its own counter. Then new designs can use it, such as a contact-code layout and a navy band with a code on a white tile. The format comment listing the section kinds should mention Code1..15. A merge test that prints a vCard code per record and decodes it with ZXing covers the printing side. That is related, but it is not this file's concern.

A test here should do a full round trip. Save a panel holding a text-content barcode and a vCard barcode. Check that the first keeps its Data and the second has no Data key. Reload with a different personal record and check the symbology, error level, colours and transparency. Check that `<name>` in the data, in any case, is replaced. Finally, check that the vCard code now carries the new user's details.